The hardware module's time conversion and its amplitude, frequency and phase conversions are two near-identical code paths, and the `check_freq`/`check_amp` methods pass the object's lookup state into the bounds check as a throwaway copy. This invites the paths to drift apart and keeps the check from recording what it learns about the object mid-call. The header comments also describe the lookup rules loosely ("attribute dictionary", "read at each call"). Wanted: one conversion path shared by the time and word conversions, a bounds check that works on the caller's lookup state, and comments that state the rules exactly. Script-visible behaviour must not change.

Right now `exec_hardware_hardware` binds each word kind's conversion method to a lambda that calls `to_word(*cp, *kc, ...)`, and binds `to_time` to a separate `to_time(*cp, ...)`. The two share nearly all of their logic. The check methods `check_freq` and `check_amp` call `check_bounds` with `known_of(*cp, self)` inline, so the `Known` arrives as a temporary taken by value. In the bounds check, `to_word` is also the fast path when the bound conversion is our own.

I'm merging the two conversions into one `to_machine`. It takes a pointer to the `WordKind`: `kc` for a word, `nullptr` for time. I'm making the kind optional instead of adding a fake "time" `WordKind` because time has no cache name or word to produce, so a null kind marks that case honestly. In `check_bounds`, the own-conversion shortcut becomes `to_machine(c, &k, ..., false)`. The trailing `false`, which means a cache hit needn't be copied because the word is only compared, still has to mean the same thing in the merged function.

`check_bounds` now takes `Known &`, so a temporary from `known_of` no longer binds. Each check lambda reads `known` into a local first and passes that. The reference probably exists so the check can update the state it was handed, and `check_with` can then rely on its `std::optional<Known>` staying accurate for the next check. Other code changes with this. `Plan` becomes a `std::shared_ptr<const ClassPlan>` in place of the hand-counted `uses`. `make_plan` gains a `self` argument, `lookup_after` goes away, and `check_with` reads `known` once up front and handles phase, freq and amp by their plan bits. I'm also rewording the file header to say what actually happens: the type's MRO lookup finds our functions, and the instance `__dict__` shadows none of them, asked once per call.

Tests should pin down several things. `to_time` and each word conversion must return the same values and dtypes as before, including subclasses that override a conversion or shadow a method or constant in the instance `__dict__`. Out-of-range frequency and amplitude must still raise with the "Frequency " and "Amplitude " prefixes. A check run through the fused `hardware_check` path must match the same check called as a plain method, with an overriding subclass and without one.